The process benchmark for kestrin-pos find reports only this build's x_realtime. Comparing against another build (main's, say) today means setting $KESTRIN_POS and running the whole benchmark a second time. On a shared, busy machine the two runs see different load, so any difference between them says little about the code. I want one run that times find for both builds on the same tracks, interleaved so that both meet the same conditions. It should report the other build's realtime figure and this build's speedup over it. That way an optimisation, such as keeping FFTW plans between transforms, can be judged honestly.

Right now RunFind picks the program from $KESTRIN_POS and falls back to KESTRIN_POS_PROGRAM, and the callers cannot choose. So one benchmark process only ever times one build. A before/after comparison takes two separate runs, and load on the machine can drift between them by more than the change I'm trying to measure. The fix is to time both builds inside one benchmark loop, alternating track by track, so any slowdown hits both about equally.

RunFind gets an optional program argument, defaulted to an empty string. When it is empty, RunFind keeps today's choice, so existing callers stay as they are. The new BM_FindBesideBefore goes over tracks() and, for each file, runs the other build and then this one. It adds up both times. If either run exits with a non-zero status it stops with SkipWithError. I could have alternated whole passes over the corpus instead of single tracks, but that leaves longer stretches during which the load can change. Per-track interleaving is the point. The counters use kTracks × 60 seconds of audio per iteration, the same as the existing figures. They report x_realtime for this build, x_before for the other build, and speedup as the before time divided by this build's time.

The benchmark should only exist when there is something to compare against. So I register it at runtime in a hand-written main, and only when $KESTRIN_POS_BEFORE is set and not empty. That replaces BENCHMARK_MAIN. Doing so means I have to reproduce Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown myself, and that needs cstdlib for getenv. The before path gets bound in as a std::string argument. One odd case: if $KESTRIN_POS is also set, the existing benchmarks still follow it. The new one passes KESTRIN_POS_PROGRAM explicitly, so its "this build" side really is this build. The header comment at the top of the file should describe the new variable.

To check it, I'd run once with the variable unset and confirm the benchmark list is unchanged. Then I'd run with it pointing at the same binary and expect speedup near 1. Finally, pointing it at a missing path should produce the skip error rather than nonsense counters.